The trade grids let the user arm a header by pressing it, and the rows can then be sorted by that column. Nothing on the header shows whether the rows are actually sorted by it, or in which direction. The user has to read the rows to find out whether the order is ascending or descending. An armed header whose column the rows are sorted by should show a small arrow pointing up for ascending and down for descending. The header title must stay readable, so the column should be wide enough that the arrow does not cover the text.

Today `TradeGridHeader::paintSection` draws the button face, silver when armed, and sets the title right-aligned with `DrawCellText`. Nothing else is drawn. The header holds the `ProgramState` reference, so it knows `armedSortColumn`. It has no access to the window's sorted order, which lives in the report as `report.sortedBy`. Without that it cannot tell whether the rows are sorted by its column, or which way.

I will give the header a pointer to the `SortedOrder` and have it read that pointer each time it paints. A pointer is better than a copy, because the order changes whenever the user re-sorts, and copying it would mean pushing updates into both grids. `TMDIChild` passes `&report.sortedBy` to both grids right after setting their models, through `TradeGridView::ShowSortedOrder`, which forwards to the header.

Whether to draw an arrow, and which way, belongs in `HeaderSortArrow(grid, logicalIndex, armedSortColumn, sortedBy)`, which returns +1, -1 or 0. It sits beside `IsArmedHeader` and `ArmedSortColumn` and can be tested without widgets. The header's `SortArrow` turns `grid_` into 1 or 2, returns 0 while no order has been set, and otherwise calls `HeaderSortArrow`. The arrow itself is a small filled black triangle, three pixels either side of its apex and four pixels tall, centred vertically. It sits two pixels in from the left, since the text is right-aligned and the left edge is normally free. I turn antialiasing off so the triangle stays crisp at this size, and wrap the drawing in save/restore so the pen and brush do not leak into later painting.

A narrow column could let a right-aligned title run into the arrow. So `FitColumns` now widens any column whose header currently shows an arrow. The new width is at least the title's advance plus `kTextInset` plus the room the arrow takes: margin, arrow width, one pixel and a two-pixel gap. This must guard against a null model, since it reads `headerData`. One catch is that `FitColumns` only runs when it is called. Sorting or arming a different column has to be followed by a call to it, or the width will not match the arrow. That call path still needs a look. Repainting the header after a sort probably also depends on the existing update calls.

Tests should pin down `HeaderSortArrow`. It should return 0 for an unarmed header, for a header armed on a column the rows are not sorted by, and for the wrong grid's mapping. It should return +1 and -1 for ascending and descending. A widget-level check could confirm that `FitColumns` widens a narrow column only while that column shows an arrow.